The sim_config tests and the flash part tests each carry their own identical code to save the EPDSIM_* environment variables, clear them before a test, and put them back afterward. That duplication should go, so every test restores the environment the same way.

Today sim_config's SetUp walks VARIABLES, stores any value it finds in a std::map _saved, and unsets each name. TearDown then sets back the saved values and unsets the rest. The flash part fixture repeats this loop word for word, only adding its own setenv of EPDSIM_FLASH and a start() call. I want one RAII helper, cleared_environment, built from the list of names. Its constructor clears them and its destructor restores them. In sim_config it can be a plain member, so SetUp and TearDown disappear and the fixture is left with only that member. Building it in the fixture's constructor instead of SetUp should be fine, since gtest makes a new fixture object for each test.

The flash part fixture is different. It sets EPDSIM_FLASH after clearing, and in TearDown it calls start() once the variables are restored, so the order matters there. I'll hold the helper in a std::optional: emplace it in SetUp and reset it in TearDown before start(). That needs the optional include. The helper has to tell an unset variable apart from an empty one, because EPDSIM_FLASH is set to "". The existing tests should pass unchanged, and the defaults_without_variables test should still see nothing set.